Every face pass currently tallies per-group triangle corners and per-group corner bounds, whatever the output format. Only glb uses the per-group figures; OBJ needs only the overall bounds. For OBJ, that per-corner min/max work is wasted. OBJ should skip it, while its overall bounds stay correct.

Right now TallyFace bumps the group's face count, adds GlbTrianglesOf(face).count to indices, and folds every corner into low/high for its group. It also marks the corner's vertex used through number[c] = 0. SettleFaces then compacts the used vertices. All of this runs for every format, so an OBJ export does per-corner min/max and triangle counting it never reads. I want the tally to record whether per-group data is needed. When it isn't, TallyFace still counts faces and marks vertices, then returns early. The OBJ's overall bounds can come from SettleFaces as it compacts the used vertices, since that pass already reads each kept vertex exactly once. That beats reading every corner, because shared vertices would otherwise be visited many times.

Everything that calls StartTally needs to pass the new flag. I still need to check how the OBJ path fills the mesh's overall min/max from the low/high that SettleFaces gathers. The Mesh comments must now say that for other formats groupIndexCount is 0, and so are the group bounds. One edge case is a mesh with no used vertices: its bounds must still come out 0 under the existing convention. A test should check that OBJ bounds equal those of the used vertices only, and that glb per-group counts and bounds are unchanged.